The intro movie window is English-only. Its "Skip Intro >>" button has a fixed English caption. The movie frames and the closing pictures always load the English artwork, even when the program runs in another language. The rest of the program is being translated, so this window should follow the UI language. The button caption should be translatable. Any frame or closing picture that has a version for the current language should be shown in place of the English one. A longer translation must still fit on the button, and it must not spill over the legend drawn in the background beside it.

Today the TMovieFrm constructor sets the ButSkip caption with a QStringLiteral, so it never goes through translation. LoadNextFrame loads each frame from EasyMovie by FrameName(FFrameCount + 1). LoadClosingPicture loads by the bare name at MainImage->DevicePixelRatio(). Neither loader ever looks for a language-specific picture. The calibration form and the intro-shots tool are being changed the same way. Both wrap the picture name in LocalizedBitmapName(table, name) before passing it to LoadNamedBitmap. I'll use that same helper in both loaders here, so all windows choose translated artwork the same way. The helper takes the table, probably so it can check whether a localized entry exists and otherwise return the plain name. That needs confirming, because frames and closing pictures with no words will likely have no translated copy.

For the caption I switch to tr(). The button keeps its designed size of 99 by 25. I'd rather not widen it, because the legend in the background ends where the English button begins, so a wider button would cover it. Instead, after setting the window font, I call ShrinkToFit with the caption and ButSkip->width() - 10. That reduces the font until the text fits inside the button with some margin. The VSD form uses ShrinkToFit the same way on its label. The call has to come after setFont, or it would measure against the wrong font. It also needs the ui/TextFit.h include. I still need to check whether ShrinkToFit works on a TCustomButton, or only on Qt widgets, and whether it reads the font that SetCaption's drawing actually uses.

Tests should check three things. The English caption keeps its original font size. A long caption ends up no wider than the limit. Under a non-English locale, a frame that has a localized copy loads that copy, and a frame without one still loads the English picture.